The "Save game" dialog doesn't start in any particular folder today, so where saves land is effectively arbitrary. "Load game" looks in whatever folder its caller passes. Both dialogs should open in the same place: where the reader last saved or loaded a game, and before that, a sensible default folder. That way a save is easy to find again when loading.

Right now saveGameDialog fills the request with an empty folder and passes suggested as the name. The comment says the save dialog "has no first folder of its own". suggested is whatever name was chosen at the last save, and it may carry its own directory. Meanwhile loadGameDialog takes its folder from the caller. So the two can easily disagree. I want the session to track one saves folder, with quests or account as the fallback and the last save or load taking over. Both dialogs will ask it for their starting folder. saveGameDialog then gains a folder parameter.

When that folder is given, I offer only QFileInfo(suggested).fileName() inside it. The last save may have been in a different directory, made before a later load. If I kept its path, the dialog would jump back there. When the folder is empty, I keep suggested whole, as it behaves now. The header declaration needs the new parameter, and the session call passes savesFolder(). A test should check that both dialogs start in the same folder: the fallback before any save or load, and the last-used folder after saving in one place and loading from another.